The file's opening comment says only a timer keeps moving the modem's bytes into the link's input during an exchange. But a command's own wait reads the port too, and nothing explains why both are needed. Someone reading it could drop one and lose modem output. The comments should say what the code does and why. Separately, a modem stuck in a boot loop should not flood the log when waiting input is thrown away.

In `Delay`, each pass of the wait loop already calls `TakePortInput` while `IsExchangingWithModem` holds. The file header describes only the timer, so the reader sees a redundant read with no stated reason. The reason is Windows message ordering. Timer messages are delivered only after paint and other messages, so a window that keeps asking to be painted can starve the timer. A command's wait spinning in the message loop would then leave the port unread. The timer is still needed for modal loops such as message boxes, where `Delay` is not running. So I keep both, fix the header to say "every wait and a timer", and put a short comment at the call in `Delay`. This file needs no code change.

The related log concern is handled in `DescribeDiscardedInput`. It cuts the description at 256 characters and appends "...", and its declaration comment says so. A test should pin that 1000 "boot" lines describe to exactly 259 characters, and that short inputs are unchanged.